A clip plane hides the part of a clipped object that lies on its cut-away side, but nothing checks whether that part can still be clicked. When the object is picked through its selection target rather than by its outline, clicking where it has been cut away should do nothing. Clicking the half that stays visible should still fire its press action. Without that, users could press things they cannot see.

The clip-plane tests I have only check what gets drawn and how the plane follows its clip object. None of them click. The test harness's Frame also stops short of the application's order: it runs the manager's update, clears, renders and reads pixels back, but never runs the pick pass or the mouse-event pass. That means a test cannot click anything yet. So I extend Frame to call RenderPickPass after the update and ProcessMouseEvents after the render, which matches the application. I also add a Click helper that presses, runs a frame, releases and runs another frame, with pointer positions from -1 to 1 and y pointing up.

The test builds a slide with a clip object and a full-screen solid linked under it, gives the solid a press action that counts presses, and sets a plane with normal (1, 0, 0) through the origin, so the left half is cut away. I set bPolygonSelection on the solid so picking goes through the selection target and not the outline. Then I run one frame before clicking, so the pick target is drawn. A click at x -0.5 must leave the count at 0, and a click at 0.5 must raise it to 1. The second click proves the first one failed because of the clip and not because picking is broken.